Applying the gains to a row is meant to produce exactly EnhancedLevel for every pixel. That guarantee currently rests on a compiler-cloned row routine hidden inside the implementation, so no test checks it. On AVX-512 machines there is also no explicit fast path whose results can be compared with the scalar one. I want a portable row form and an AVX-512 row form, each with a runtime check for support. Both must match EnhancedLevel bit for bit, including when the output overwrites the source. That covers every pixel/mean pair and gains that are zero, negative, tiny, huge or saturating.

Today `EnhanceRow` sits in an anonymous namespace and is marked with `target_clones("arch=x86-64-v4", "avx2", "default")`. It holds D·g + M inside [-1, 256], letting NaN through, before converting to float. It then applies the branch-free `ClampToByte`. Because it is internal and the loader picks the clone, a test cannot call it directly or choose which version runs. Whatever the test machine dispatches is the only path checked, and nothing compares it with `EnhancedLevel`.

I am replacing the implicit clones with two explicit forms declared next to `EnhancedLevel`. One is a portable row function. The other is an AVX-512 row function with a support query, so a test can run both and compare them. I prefer this to keeping `target_clones` and only exposing the row function, because with clones the test still cannot force the wide lanes. It also cannot prove that the vector arithmetic rounds exactly as the scalar `ToFloatSaturated` plus `ClampToByte` does. `ApplyGains` will then have to pick between the two forms at run time; I still need to look at how it calls the row today.

The test has to pin the exact contract. A row of 256·256 + 5 pixels, with the source taken from the high byte of the index and the mean from the low byte, covers every (pixel, mean) pair. The extra 5 pixels leave a tail that is not a whole vector. The fixed gains include 0, 1, 0.999999 and 1/3, which probe rounding, and -0.5, 1e-300, ±7.3e5 and ±FLT_MAX, which probe saturation and sign. Random gains in [0, 6) fill out the ordinary range.

For each gain, every portable output must equal `EnhancedLevel`, and where AVX-512 is supported the vector output must equal the portable row as a whole. Finally, with a different gain in each lane, the AVX-512 form must give the same result in place, writing into the source buffer, as the portable form gives out of place. The AVX-512 checks are skipped when the processor lacks support.